The bottom sheet's drag-to-dismiss fights with the content it shows. When the sheet hosts something scrollable, such as a browser page, a downward drag on it either scrolls the page or drags the sheet, with no sensible rule for which. A sideways swipe can also start closing the sheet. The sheet should close by drag the same way our other dismissible screens do. The drag should count only when it starts mostly downward, and over a page only while that page sits at its top. It should then follow the finger together with the page instead of competing with it.

Today the sheet puts a plain pan recognizer on sheetView_ with no delegate. The sheet records dragStartY_ as the finger's y at Began and dismisses when the final y minus that start exceeds its own public kDismissDistance of 100. Nothing decides when that pan may begin. Nothing lets it run alongside the content's scroll pans, so over a page the two recognizers compete. Began also only records the start and breaks. The pan begins only after the touch has already moved, so that early movement is lost and the sheet trails the finger by it. The other dismissible controllers are moving onto the shared platform::CloseByDrag rule, and the sheet should follow it rather than keep its own copy of the threshold.

I'll make the sheet a GestureRecognizerDelegate. Inheriting needs the full GestureRecognizer.h header, so the forward declaration goes away. I'll keep the pan in a pan_ member so the delegate answers only for it and returns nullopt for anything else. shouldBegin finds the page under the touch-down point: the current location minus the translation, hit-tested in the window. From there it walks up the superviews, stopping at sheetView_, and takes the first ScrollView. It then asks CloseByDrag::arms. With no window, or no scroll view on that path, there is no page, and only the direction matters. shouldRecognizeSimultaneously answers true, so the sheet moves with the page's pan instead of stealing it. Began subtracts the translation to recover the true start and falls through to Changed. Ended and Cancelled use CloseByDrag::closes. kDismissDistance leaves the public interface, so anything referring to it probably needs a look.

Tests should pin down the following. A mostly sideways start does not begin. Over a scrolled page it does not begin, and at the page's top it does. Unrelated recognizers get nullopt. The sheet's offset already includes the movement made before Began. Closing follows CloseByDrag::closes.